A direct join (stream copy) of H.264 or HEVC files whose parameter sets differ across inputs is written with only the first file's sets. Later parts may then fail to decode in MP4/MOV output. Before the output header is written, the join should detect whether later inputs change their sets, so those sets can travel in band.

The worker opens only the first input fully before setting up the output. For an MP4 or MOV output, whether parameter sets may be carried in band has to be decided when the header is written. So I need the later inputs' avcC/hvcC bytes at that point. Opening each of them through MediaInput::Open would probably analyse the streams, which costs too much just to compare header bytes. I am adding a static MediaInput helper instead. It opens the container with avformat_open_input only, skips find_stream_info, and returns the first real video stream's extradata. MP4 and Matroska headers hold these bytes already.

It honours the cancel flag through the interrupt callback. It returns empty when the local file check fails, the open fails, or there is no video stream. The caller treats empty as "no difference", so an unreadable input does not force in-band sets. The InputFormatPtr takes ownership only after a successful open, because a failed avformat_open_input frees the context itself. Extradata moves into a shared header so that several files can use it. A test should pin down that two files with different avcC switch the output to in-band sets, and that identical or missing extradata leaves the output unchanged.